Cells in imported web pages (the Excel-style HTML with mso-number-format) are mishandled in a few ways. A cell with an empty or blank class attribute, such as class="", is treated as carrying an undefined class, so it loses the format its row or column gives it: in a row whose class sets a number format, a time-column cell with class="" and x:num="0.5" should read 0.5. Separately, a page can feed the importer absurdly long format values or an endless stream of distinct classes, and memory use should stay bounded in both cases.

The per-cell format lookup caches a kind per key in m_kinds. Today that key holds the tag letter and the class string, and it adds the row class and the column class only when the cell has no class. cellFormat, though, is handed rowClass and columnClass in every case. Whether it consults them for a classed cell still needs a look, but if it does, two cells with the same class in different rows or columns can wrongly share a cached answer. I will always put the row and column classes into the key. That makes the key more specific, so the cache can only get larger. Because a page may invent a new class for every cell, I will cap m_kinds: once it reaches 4096 entries I clear it before inserting. Clearing is cheap and drops every entry, so a normal page never hits the cap, and a hostile page just loses the cache.

The class="" bug comes from cellFormat asking only whether classes is non-null. An empty or whitespace-only string passes that test, the loop over class names finds nothing the page defines, and the cell is reported as having an undefined class instead of taking its row's or column's format. I will check whether anything other than whitespace follows the leading spaces, tabs and newlines, and only then take the class branch. An attribute made entirely of whitespace then behaves exactly like a missing one. The cache key already stores an empty string for a missing or an empty class, so no change is needed there.

In PageFormats, a mso-number-format value becomes a code through namedFormatCode with no length limit. A real format code has at most 255 characters. I will skip any declaration whose value is longer than 1024 characters, which leaves room for escaping and quoting while still refusing huge strings. Skipping it, rather than truncating, keeps a cut-off code from being parsed as something else. found stays false, so the parent style still applies.

The parser also calls endSheet internally after each closing brace that ends a rule, which reads as if the whole sheet ended. I will move the reset into a private nextRule and use it at those rule ends. endSheet becomes a thin wrapper for its outside callers and keeps the same behaviour.

The test should pin down the class="" case: add a cell with class="" and x:num="0.5" to the row with class n under the time column, and expect "0.5". The existing expectations for class=x, row classes and column classes have to keep passing. The length cap and the cache cap are harder to see from the output. They could get a case with an oversized format that falls back to the parent, though that is optional.